When a scene is saved and opened again, the node-material editor's views are gone. Their names, the items each view shows, where each node sits and which nodes were selected are all lost, so users rebuild their layouts by hand after every reload. Saved scenes should bring those views back as they were. A file whose view data is damaged, or whose views name objects the file does not hold, should be refused with a clear message.

The writer is gaining a tail chunk, one per view, in view order. Each holds a node count, then four 32-bit values per node (the object index, x and y as raw float bits, and selected as 0/1), then the view's name in UTF-16. `Parser::ReadScene` lets unknown chunks fall through `default: break`, so today it skips these and `ParsedSceneFile` never gets them. I'll add a case that reads the counted integers with `Ints`, grouped four per node, taking back where the integers end so the name can be decoded from the remaining bytes with `DecodeUTF16`. I'll turn the x and y words back into floats with `std::bit_cast` (hence `<bit>`) rather than converting them as numbers, since they were stored as bit patterns. The loop only takes whole groups of four. A name that fails to decode goes to `Bad` with a message about a damaged view name.

`CheckIndices` then has to cover the new data the way it covers the material editor slots. A node's object may be `kNoObject` for an empty node, or it must be in the table. No family check is needed, because the editor can show items of any kind. Tests should round-trip several views with positions, selection and names, including an empty node and an empty view. They should also check that an out-of-range object index is rejected and that a truncated name is reported as damaged.